Today the screen lock settings dialog closes as though it saved, even when the settings file could not be written. Memory then disagrees with the disk, and the user gets no reason. The save should report why it failed, and the dialog should stay open and keep the old settings. Separately, the window position should also be savable from a rectangle the caller read before it restored a maximised window.

Right now SaveLockSettings takes the settings lock, calls WriteLockSettingsFile and returns only a bool. The dialog's OnOK ignores even that bool and ends with IDOK, so a failed write goes unseen. I want to add an optional std::string* why, defaulting to nullptr so existing callers still compile, and pass it through to WriteLockSettingsFile. That function probably needs to accept it and fill it, which I have to check. The dialog can then copy the record before editing, put it back on failure, show the reason and return without closing. I prefer this to a bare bool plus a generic message because it lets the user see the actual reason the write failed.

SaveWindowPosition() reads normalGeometry() itself, but a caller that has already restored a maximised window would get the wrong rectangle by then. So I'm splitting it: an overload takes a QRect and does the rest, including the isValid check, and the old method just forwards to it. This header needs QRect included. Tests should check that a failed write leaves the record unchanged and that why is filled in, and that the overload with an invalid rect writes nothing.